The projects-balance dialog and the time-report dialog each carry their own copy of the same sortable two-column report list. Each has its own portrait and landscape rectangles, column header and width table, arrow choice for a stored sort order, header-tap sorting, and working sort column and order. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one report-list implementation. Their visible behaviour should not change: layout, headers, sorting, arrows, and what OK writes back to the sort settings should all stay as they are.

Today ProjectsBalanceDialog keeps sortColumn_ and sortOrder_ as working copies of SortPBalance and SortOrderPBalance. It declares a BalanceColumn enum and has private CreateBalanceList, SortBalance and SetHeaders. Its source file holds kListPortrait and kListLandscape, a column spec table and ArrowOf. TimeReport mirrors this almost line for line with SortRapport, its own rectangles, a ReportColumn enum, SortByWorkingValues and SetHeaders. The only real differences are the control id, the rectangles, the header strings and widths, and which two sort routines run per column. That makes them data, not code.

I'll pull these into a shared report list type declared in dialogs/report_list.h. A constexpr shape describes each list: control id, portrait and landscape rectangles, per-column header and widths, and a name sorter and a value sorter. The object exposes Create(dialog, landscape), Sort(state), and public sortColumn and sortOrder fields. In the header, the balance dialog drops its private helpers and the BalanceColumn enum and holds a list_ member. The constructor moves out of line so list_ can be initialised from the file-local kBalanceList shape. OnInit and BalanceReport now load list_.sortColumn and list_.sortOrder from the settings, and ShowReport becomes Create then Sort. I chose plain data over a base class or template per dialog because nothing else varies.

I have to carry over the edge behaviour unchanged. A stored "no direction chosen" order shows and sorts as ascending. The time report has a rule that a time sort with no chosen direction is shown, and sorted, by name. I need to check whether that rule lives in the shared code or stays in TimeReport. Any other users of BalanceColumn or ReportColumn need checking too. Tests should pin down the list rectangles and widths in each orientation, the header arrows for orders 0, 1 and 2, and the sort results for both columns. They should also check that OK writes back the settings' own sort values when no report was loaded.